Opening a very large Examinee Information File can exhaust the computer's memory. The whole file is read into memory first, and every line is kept at its full length, even though a record only uses its fixed-length fields. A file with a huge line, or with far more records than the program can list, could bring the program down instead of being handled cleanly. Such a file should be refused with a clear message, leaving the examinees already loaded untouched. Reading should also keep only the part of each line a record needs.

Today `ReadAllLines` opens the file and reserves a string as large as the file. It appends every 64 KiB chunk to that string, hands the whole thing to `SplitExamineeLines`, and moves the resulting lines into `records`. So the file's bytes and all its split lines are in memory at once, and nothing bounds either. The existing test even insists that a 1 MiB line comes back whole. That is exactly the behaviour I want to stop. A record never needs more than `record::kFullRecordLength` bytes, and the caller has no way to say how many records it can afford.

I'm replacing the slurp with a streaming reader, `ExamineeFileReader`. It takes a path and a number of bytes to keep per line. It refills a 64 KiB buffer as needed and hands out one line at a time through `Next`, appending at most `keep` bytes to the line and skipping the rest. `ReadExamineeFile` then gains a record limit and counts lines as it goes. I considered estimating from the file size before reading. But the size says little about how many records the file holds, since lines can be short or long. Counting while streaming costs nothing extra and never holds the raw bytes.

The hard part is keeping the reader's splitting identical to `SplitExamineeLines`. That function treats CR, LF and CR LF as line ends, starts no record after a final line end, and keeps NUL and high bytes. With a buffer, a CR can be the last byte of one chunk while its LF is the first byte of the next. So the reader remembers that it must swallow a following LF, in `skipLineFeed_`, across a `Fill`. A CR as the very last byte of the file must still end its line without inventing an empty one after it. Empty lines must still count as lines, so "started" has to mean that a byte or a line end was seen, not that the line is non-empty.

On the limit, the caller's vector must stay as it was when the file turns out too big. So the count check has to fire before anything is appended. Probably this means reading into a local vector and moving it in only at the end. The refusal is a `ZorvError` carrying `errors::kOutOfMemory`, which the open command maps to a message suggesting the file be split. The call in the test that passes no limit probably relies on a default meaning "unbounded". I still need to check that the other callers of `ReadExamineeFile` are fine with that default.

For the tests, I'm lifting the line-end table out of the `SplitExamineeLines` test into a shared function. That lets the reader run every case against the same expectations, with a large `keep` so nothing is cut. Then come the boundary cases, built from 65,535 'a' bytes plus a tail: CR LF straddling the edge, a lone CR before it, a CR as the last byte exactly on the edge, an LF just after a full chunk, and a run of empty lines across the edge. Each must match `SplitExamineeLines` on the same bytes. Along the way, `LinesRead` should equal the number of lines returned so far. A line three chunks long, read with a keep of 5, must come back as five bytes, and the next line must come back whole.

In the `ReadExamineeFile` test, the long line's expectation becomes its first `kFullRecordLength` bytes. I'm placing a 'y' at the last kept position so an off-by-one cut would show. A three-record file with a limit of two must throw `kOutOfMemory` and leave `{"kept"}` unchanged. The same file with a limit of three must append all three records after "kept".